The backup tests open Firebird databases by hand in many places. Each one builds ConnectParams, sets the database and the user, then attaches. Some also begin a transaction, execute, and commit. Small helpers, like the one that reads a whole file or the one that makes a "foreign" database, are written locally too. The result is repetition, and easy drift between tests that should connect the same way.

The shared test support should give one way to attach to a database file, run a statement, read a file, and create a foreign database. These tests should then use it instead of their own copies, with no change in what they check.

Right now this test file connects to Firebird by filling in an fb::ConnectParams with the path and the user "SYSDBA", then calling fb::Attachment::attach. It does this in the sql helper, in damagePage, in backupIsAStandardArchiveOfAnOpeningDatabase and in backupWhileAnotherConnectionWrites. restoreBringsBackTheBackedUpDatabase does the same with the user "MORVEL". The sql helper also opens a non-read-only transaction for each statement, runs executeImmediate and commits. unsoundDatabase's "foreign" branch creates a fresh attachment and makes a table T inside a transaction. readFile opens a QFile and returns an empty QByteArray on failure. None of this is specific to backups. It is the same boilerplate the test kit should own.

The shared support is moving from "support/TestDb.h" to a kit with TestDb, Sql and ProgramFolder headers. Another test file that includes the old header switches to "kit/TestDb.h" as well. So I change the include here and route the connection code through the kit. TestDb::attachFile(path) covers the SYSDBA case. An optional user argument keeps the MORVEL attach in the restore test. Sql::exec(att, statement) replaces the begin/execute/commit triple in the sql helper. test::makeForeignDatabase(path) replaces the inline foreign-database setup, and test::ProgramFolder::read(path) replaces readFile's body. I still need to confirm that makeForeignDatabase creates the database the same way the inline code did, by create rather than attach and with a table that makes the file non-diary. I also need to confirm that read returns an empty array on failure, as the old code did.

I keep the local wrappers, sql and readFile, rather than rewriting every caller. They are thin now, but renaming every call site would only add noise. The count helper and fb::backuplock::state stay as they are, since they work on the attachment rather than open it.

There are a few edge cases. Sql::exec should commit each statement separately, as the old loop did with one transaction per statement. Otherwise DDL followed by DML in the same list could behave differently. The attachments still live inside the same braces as before: in damagePage and in backupIsAStandardArchiveOfAnOpeningDatabase the scope closes before the file is patched or inspected further. That release order matters, because damagePage overwrites a page byte on disk after the connection is gone. In restoreBringsBackTheBackedUpDatabase the attach must use MORVEL, not SYSDBA, so the default user argument must not silently win.

The fb::ConnectParams and Attachment usage may now be unused here. The FbServices include stays, because backuplock and other calls probably still come through it. I need to check whether BackupTestSupport or anything else in the tests still refers to "support/TestDb.h", and to move whatever remains there into the kit.

The tests themselves already pin down the behaviour, so the check is that they pass unchanged. If they do, the kit helpers reproduce the old connection semantics. The restore test exercising the MORVEL path, the foreign-database case in unsoundDatabase, and the gfix-validated copy read via attachFile together cover the non-default user, the create path and plain attach.